Each HP or patio block the division writes ends with a fresh look at the output file on disk to see whether it ended empty. This happens even when the stream already knows it wrote bytes. Only a file that may really be empty should be checked again and removed if it is.

Right now WriteHp and WritePatio copy outputPath_ into a local, call CloseOutput(true), and then pass the copy to RemoveIfEmpty, which comes from divide/output_files.h. The conference writer follows a like pattern, and WriteFailed drops the stream and passes outputPath_ to RemoveIfEmpty itself. So every close of an HP or patio file that got text still costs a filesystem check. Before it closes or drops the stream, though, the run can ask the stream for its position. A Tell() of 0 means the file may be empty. If Failed() is set, the stream no longer knows, so that case must also count as possibly empty.

I will record that answer in CloseOutput and DropOutput. Then one member does the conditional removal using outputPath_, which still names the closed file. The call sites in this file lose the local path copy and the include. A test should check three things. An empty block file is still removed. A file with content is left alone and not checked again. An empty file is still cleaned up after a failed write.